When the program is closed outside list mode with tips in the list, it asks whether to save the tip list, but by then it has already begun writing the new settings. A message box runs the event loop, and settings can sync in it, so killing the program while the question is open can leave a half-new settings file. Separately, if gewinnzahlen.txt or gewinnzahlen.ztp cannot be written, nobody is told. Settings should stay wholly old until the question is answered, and a failed list write should be reported while the other list file keeps its old content.

Today writeSettings opens a platform::SettingsStore and writes NeuerSchein, the window size and further values. Only after that does it decide about the tip list: in list mode it saves silently when there are tips or the user emptied a loaded list, otherwise it asks Msg::SaveTipListQuestion. That question is a real modal box with its own event loop, and QSettings can flush pending values during it. If the process dies there, the settings file holds some new values mixed with old ones. saveTipList also discards whatever platform::writeTextFile returns for both gewinnzahlen.txt and gewinnzahlen.ztp, so a failed write goes unnoticed and the two files can drift apart.

I want to decide about saving the list, including asking the question, before any setting is written, then save the list, and only then open the store. Deferring or blocking the sync would fight QSettings. Reordering is simpler and keeps the rule that each value is written on its own. The Ansicht value becomes one write based on listMode(). The empty-list rule stays as it is: an empty list replaces the saved one only if the user emptied a list that was loaded.

saveTipList should return bool and write the two files in order, asking writeTextFile for an error text. At the first failure it shows a critical Ok box naming the path and error, then stops, so the second file keeps its old content. I still need to check that writeTextFile takes an error out-parameter and replaces files whole, and that the file-name constants and message text exist in the tip-list header. The settings are still written after a list failure. The header declaration changes to match.

Two tests should pin this down. The first closes once so the ini contains UpDown8. It then changes UpDown[8], the size and the list, answers No, and inside whileOpen processes events and reads the ini. That read must equal the earlier bytes, and the file must differ after close. The second puts a folder where gewinnzahlen.txt should go, seeds the .ztp with "alt\r\n", and closes in list mode. It expects one prompt starting "Die Tippliste wurde nicht gespeichert", the .ztp unchanged, and Ansicht stored as 1.